The About box cuts off its own texts. Depending on the system's font family and screen, labels such as the description, the comment, the e-mail address or the site lose their last line or their ending, and the version text may not fit beside the name. The box should show every text whole, keep its designed look when there is room, and grow only when the font needs more. Separately, a second new document window should not land exactly on top of the first. Each new window should open down and to the right of the previous one, with its top-left corner still on the screen's available area.

Today DialAbout places everything by hand. The constructor calls setFixedSize(463, 312), and each label is created through the local label() helper with an explicit QRect: the icon at 11,13, the name and version at y 56 with 34 pixels of height, and five text labels stacked between y 162 and 273 with heights as small as 16 pixels. The helper forces 12 points but keeps whatever family the system gives, and the title uses "Chicago" at 18, which will probably fall back to another face on most machines. So the rectangles only fit the metrics they were measured with. Any wider or taller font clips text, and the fixed size leaves the box no room to grow.

I am replacing the absolute geometry with layouts. The label() helper takes an object name instead of a rectangle and sets it itself. The picture gets a fixed 128 by 128 size. The name and version go in a horizontal row with stretches around them, and the separator and text labels stack below. The old 463 by 312 stays as a named designed size that the box starts from, but it is no longer a fixed size. I could just enlarge the rectangles, but that only moves the threshold. Measuring text at runtime and positioning by hand would duplicate what QLayout already does. The version label starts from QCoreApplication::applicationVersion() instead of the literal "version", so its real width counts in the layout from the start. Whatever code fills it in later probably still needs a look, to make sure it does not fight that.

The test needs to check what a user sees, not the geometry itself. For every non-empty QLabel under the box, a word-wrapped label must satisfy heightForWidth(width) <= height. A single-line label must have a sizeHint width no larger than its actual width. Every label's geometry must also lie inside the box's rect. The failure message carries the object name and text, so a clipped label is easy to identify. I run it with the application font at 8 points, at the default, and at 20 points. I set the font before constructing the box and restore it right after the window is exposed, so the other tests are not affected. The helper's fixed 12 points means the size change mostly matters through inheritance and defaults, but covering both extremes guards against later edits to that helper.

One edge is the empty picture label, which has no text and is skipped. Another is that labels without word wrap must never be squeezed below their size hint, so the layout has to keep the box's minimum size honest instead of shrinking the box to the designed size.

For window placement, the test opens two documents through application->NewDocument(). It waits for the first to become active and the second to be exposed. It then requires the second's top-left to be strictly right of and below the first's, and to sit inside its screen's availableGeometry. That is why QScreen is now included. The placement logic itself lives in the document-window code and probably needs a cascade offset that wraps back when it would leave the available area.